GetShellFileFacts writes two fixed Japanese fallback messages, one when the file type can't be obtained and one when the file name is invalid. Callers and tests can only recognise these fallbacks by copying the literal text. The wording should have one shared definition that outside code can compare against.

When the shell gives no answer, GetShellFileFacts currently copies the literal "ファイルタイプを取得できません。" into typeName and sets INFO_DEFAULT_ICON. When FindFileEntry fails, it copies "ファイル名が不正です。" into name and sets INFO_PLAIN_TITLE and INFO_SIZE_UNKNOWN. Both strings exist only inside the function body. Any caller that wants to tell a placeholder from a real name or type has to repeat the literal, and the copies can drift apart. I am moving both texts into the header beside the declaration as inline constexpr char arrays, and the function will pass those arrays to CopyTextFitted. The message text and the flags set on each path stay the same.

I keep the strings as char arrays rather than pointers so sizeof still works and there is a single definition across translation units. CopyTextFitted fits the text to the field size, so a test should check each fallback path. It should confirm that typeName or name equals the shared constant whenever the field is large enough, and that the flags are unchanged. Other places that hard-code these literals probably still need a look.